Driving-event thresholds always read their speed unit from the global speed preference. So the speeding limit and the peak speeds can be labelled and compared in a different unit from the one a view, report, map, KML export or evidence bundle is actually formatting. Each consumer should get event thresholds in its own display format's speed unit.

Right now DrivingEvents::storedThresholds() takes no arguments. It fills brake, accel, corner, impact and speedLimit from Preferences, and it sets units from Preferences::speedFormat(). Many callers already carry a DisplayFormat of their own: the report's _content.format, the evidence _options.format, and the _format held by the event list, log layout and KML window. They still get units from the global preference. EventListView::fill even calls storedThresholds() just to read .units. When a caller's format differs from the stored preference, events get a unit that doesn't match the rest of its output.

I'll make storedThresholds take a const DisplayFormat& and set units from format.units(). A forward declaration in the header keeps the include out of it. Every caller has to pass its format. MapScript::route and logRoute, plus their static helpers, gain a format parameter, so their own callers need a look too. SettingWindow passes DisplayFormat::fromPreferences(). A test should check that units follows the format given and not the stored speed preference, while the other threshold fields still come from preferences with their defaults.